On Linux, the app offers no desktop notifications: the Linux service set never provides a toast service, so anything that wants to pop a notification gets nothing there. Linux users should see toast notifications the same way other platforms can.

MakeLinuxServices builds the Services bundle by filling in folders, the instance lock, the URI launcher, data protection and the web view runtime, but it never assigns services.toasts. The Services struct probably has a toasts slot that other platforms fill, so on Linux it stays empty and notification requests either do nothing or need a null check. The fix is to include a Linux toast implementation and create it alongside the other services, in the same make_unique style. I am not putting notification logic into this factory; it only wires in the service.

LinuxToasts itself, and its build entry, still need a look. That includes whether it behaves well on a headless system, because other services here depend on hasDisplay and toasts might also. A test should confirm that MakeLinuxServices returns a non-null toasts service. The new LoadTaskPresetsFrom function elsewhere probably serves tests and has no bearing on this wiring.